Several small structs still have data members named without the project's `m` prefix: the board light's position and colour channels, the sun wave's endpoints, the grid cell's vertices and centre, and a few cache fields. These should follow the member naming convention so that member access reads consistently across the codebase.

CBoardLight keeps its data in bare members `pos`, `r`, `g`, `b` and `a`. Elsewhere in the project members carry an `m` prefix, and the same structs already mix the two styles. CGridCell, for example, has `vertices` and `center` sitting next to `mFree` and `mUp`, and CSunWave has `a` and `b` next to `mCycle`. Besides being untidy, one-letter names like `g` and `b` are easy to confuse with a Graphics parameter `g` or a local `b` in the same function, which is exactly what happens in DrawLightAt and CLightList::Refresh. The fix is a plain rename to `mPos`, `mR`, `mG`, `mB` and `mA`, with the same treatment for the other structs. The defaults of 255 stay as they are.

In this file, only DrawLightAt touches the light fields. The rename has to land together with the struct and every user, or the build breaks. That means CElement::DrawLight, the light list refresh, the turned-picture cache, CSunWave::ValueAt, the sun's config loading, the water row cache, the grid's cell setup, and the play tests that read a cell's centre. I still need to look for any other readers. Behaviour does not change, so the existing tests should be enough as long as they compile and pass.